Decoding an extended WebP file (animated WebPs are extended) can go over our memory limits before any check stops it. The path that only reads an image's declared size already looks at the canvas the WebP header declares, because Qt's reader allocates that whole canvas just to report its size. The full decode path does no such check, so a small WebP declaring a huge canvas makes Qt allocate it before our limits are applied. The decode path should refuse such files up front with the same out-of-memory result it returns for other oversized images.

At present `DeclaredSize` reads the first 30 bytes of a file. If they begin with "RIFF" and have "WEBPVP8X" at offset 8, it decodes the VP8X canvas width and height from the 24-bit little-endian fields at offsets 24 and 27, each stored less one, and returns them without involving Qt. `DecodeWithQt` has no such step. After `CheckFileComplete` it hands the bytes to Qt, and the comment there says our limits are checked on the size the header declares. For an extended WebP, though, finding that size through Qt's reader already allocates the canvas. So an oversized canvas is allocated before `WithinDecodeLimits` gets a chance to reject it.

I'll pull the VP8X parsing out into one helper, `WebpCanvasSize`. It takes a byte pointer and length and keeps the same checks: at least 30 bytes, the RIFF tag, and WEBPVP8X at offset 8. `DeclaredSize` will call it on its `head` buffer. `DecodeWithQt` will call it on the whole stream right after the completeness check, and return `kNoMemory` when the canvas fails `WithinDecodeLimits(..., kLimits)`. I'd rather share the parser than copy the lambda into a second place, because the two paths have to agree on how the canvas is read. The comment about Qt allocating the canvas moves onto the helper, since both callers now depend on that reasoning.

Some edge cases. A non-extended WebP (VP8 or VP8L), or any other format, makes the helper return false, and decoding goes on through Qt exactly as it does today. Each dimension is at most 0xFFFFFF plus one, so it fits in a uint32 with no overflow. The helper only reads offsets below 30, and the size check covers that. The one behaviour change for the size path is that the "+1" now happens outside the lambda, which gives the same result. I still need to make sure `DecodeWithQt` returns `kNoMemory` for oversized images in its other branches, so this case matches them. I also need to check whether `kLimits` is the same limit object the declared-size path compares against.

For tests: build a minimal RIFF/WEBPVP8X header whose canvas is beyond the limits and confirm that decoding returns `kNoMemory` without reaching Qt. A small valid animated WebP should still decode. `DeclaredSize` should still report the canvas dimensions, including the plus-one adjustment, for example a stored 0 meaning 1.